The headless tool's desktop stub fully reimplements every desktop hook and has to be updated whenever the desktop interface changes. It should only override the behaviour it actually customises, so that silent messages and stderr errors keep working while everything else follows the normal desktop.

Right now NoDesktop derives straight from the abstract pagelume::app::Desktop, so it has to supply every pure virtual. That means chooseImages, chooseImage, chooseFolder, message, question, error and openUrl, most of them returning empty values or false. Only two of these carry real intent. message is swallowed, and error prints the text to stderr through fprintf. The rest is boilerplate that breaks whenever Desktop grows a method.

The concrete Qt-backed implementation, QtDesktop, probably lives in app/desktop.h, so I include that header and derive from QtDesktop. I keep only the message and error overrides. One consequence needs checking: the file dialogs, question and openUrl will now use the real Qt behaviour, not the empty stubs. Code that runs in this context probably never calls them, but I still need to confirm that. I also have to confirm that QtDesktop's methods are virtual and that it can be constructed here. A test should check that errors still reach stderr and that messages stay quiet.